`--opacity` currently accepts any value from 0 to 1. At 0 the stamped seal leaves no ink at all, so the output looks unstamped even though the command succeeded. Values this close to nothing should be refused as usage errors. The error should state the accepted range and echo the bad value, and the help text should give the same range.

Today the `--opacity` handler only checks `f >= 0 && f <= 1`, so 0 passes. The value goes into `o.stamp.opacity` and ends up in the `Placement` that `stampDocument` gets, producing an invisible seal. I'll set a floor of 0.05 as a named constant, `kMinInkOpacity`, and compare against it instead of 0. The help text becomes "0.05..1", and the error message gives the range and quotes the rejected string.

While doing this I'm also moving the field out of `StampOption` onto `Options` itself, commented as the ink's opacity. Every reader has to follow it. `checkStamp`'s stray-flag test now looks at `o.opacity`. `stampOnto` builds its `Placement` from `options.opacity.value_or(1)`, which keeps the default at 1. The existing test that reads values back needs to check `o.opacity` instead of `o.stamp.opacity`. The bad-combination table should gain an `--opacity 0` case next to the existing 1.5 and -0.1 cases, which still fail. That new case pins the lower bound as a usage error.